The command-line reader handles `--export-history` and `--diagnostics` in two separate branches that are near copies of each other. Each sets its action and reads the file name that follows. I want one shared branch so the two options cannot drift apart. Each option must keep its own error message when the file is missing.

Today, in `readCommandLine`, each option has its own branch. `--export-history` sets `CommandLine::Action::exportHistory`, and `--diagnostics` sets `CommandLine::Action::diagnostics`. Both then take `argv[++i]` into `line.exportFile` when `hasValue` holds. Otherwise both fill `line.mistake` with an option-specific text: "needs the CSV file to write" for one and "needs the archive file to write" for the other. Apart from the action and the message, the two bodies are the same.

I'll merge them into one condition that matches either argument. A local `history` flag picks the action and the mistake text. That keeps the single consumption of the next argument in one place, so a later fix to how the value is read applies to both. A lookup table would be heavier than this two-way choice needs. Tests should pin down four cases: each option with a value sets the right action and `exportFile`, and each option without a value yields its own exact message and not the other's. Since the reading step is now shared, a test should also check that parsing continues correctly after the consumed value.